The test that checks an interrupted console write resumes where it stopped relies on timing. The old version sends SIGWINCH to the writer every 200 µs while a slow reader drains the pipe in 512-byte pieces. Nothing makes sure a signal lands while the writer is blocked part way through a write, or while it is blocked before taking any bytes. The test may pass without ever exercising the short-count path or the EINTR path. Both cases should be hit every time, so the test proves the contract instead of hoping for it.

Today the child installs a SIGWINCH handler without SA_RESTART and starts an interrupter thread that loops on pthread_kill plus usleep(200) until the writer is done. The parent reads the pipe 512 bytes at a time with usleep(100) between reads. The only check that anything was exercised is interruptions == 0, which exits 91. One interruption that happens to land while the writer is running, not blocked, counts as success. Whether a given signal produces a short write, an EINTR, or nothing at all depends on scheduling. So the two paths the comment promises are covered only by luck.

To make it deterministic, the interrupter has to know that the writer is actually asleep on the full pipe before it signals. On Linux the scheduling state of a thread is in /proc/self/task/<tid>/stat: the field after the parenthesised name is 'S' while it sleeps. I will parse from the last ')' because the name can contain spaces and parentheses. If the text is too short I return '?'. The writer records gettid() for this.

The sequence I want per pipeful is as follows. The pipe is set to 4096 bytes with F_SETPIPE_SZ. The first write of the 200000-byte record fills it and sleeps. The interrupter waits for state 'S' and signals, then waits until the interruptions counter rises, so it knows the handler ran. That write returns short, because it took a page. The writer loops and calls write again, and the pipe is still full, so it sleeps again. A second wait-for-'S' and signal now makes that write take nothing, which is the EINTR path. Only after both does the interrupter tell the parent to drain. Reading on a timer can't give that ordering, so I add a second pipe, readNow. The interrupter writes one byte "r" to it. The parent blocks on that byte, then reads one 4096-byte pipeful from output, and repeats. When the child ends, readNow's write end closes, the read stops returning "r", and the parent takes the rest with readAll.

A signal sent while the writer is merely running in user code would also just run the handler and change nothing. That is why the thread's state is checked first. The interruption counter is waited on after each signal, so a second signal can't merge with a pending first one.

Edge cases: the writer may finish between checks, so the wait for sleep is also satisfied by written, and the thread returns then. 'S' could in principle mean sleeping for some other reason, such as a page fault wait, which is less likely here. A wasted signal would still be harmless, because the byte comparison stays exact. Each wait gives up after 10 s and maps to a distinct exit code: 92 when the writer neither slept nor finished, 93 when the handler never ran, 94 when the readNow write fails. A hang then becomes a readable failure. The waits poll with yield, which is crude but bounded. I tighten the final guard to interruptions < 2, since at least one short write and one zero-byte interruption must have happened.

The assertion stays the same: delivered must equal the record plus "\r\ntail\r\n", and the child must exit 0. This shows that neither the short count nor the EINTR lost or repeated bytes. I need the chrono, fstream and iterator headers. The parent also needs to close its copy of readNow's write end, or the drain loop never sees end of file.